The X11 test AWindowReachingOffTheScreenIsClippedToIt is flaky when a window manager is running. It checks the first frame listing it gets, but the decorations are often not applied yet at that point. The test should judge the settled frame so it passes reliably.

Right now the test calls listedOnce(1) and asserts on whatever frames come back. Under a window manager, the frame only grows its decorations a moment after the window shows. The first listing can therefore have a frame that is not yet larger than the client, and the height comparison against clientRect then fails depending on timing. Without a window manager nothing changes after mapping, so only the window-manager setup is affected.

I'd rather poll with test::waitUntil, calling listed() each time, than add a fixed delay. I'll stop once there is exactly one frame, its maxX equals the screen width, and, only when withWindowManager() holds, its height exceeds the client's height. Keeping that last condition conditional means the bare X server case returns at once. I'll leave the existing assertions after the wait as they are, so a timeout still shows a clear failure on frame count, clipping, and decoration size instead of hanging silently.